The status messages about a setting ("encoder 5", "Pulse width set to 17 ms.", "The board did not accept …") have their wording in the status code as switch statements over each setting kind. The caption and description for the same setting live in the settings table. Adding or renaming a setting now means editing two places, and forgetting the status side fails silently. The text falls through to the rotary-start wording instead. Each setting's in-sentence name and its "set to" news should be defined beside its caption, once, so the settings table is the single place that describes a setting.

Right now the status model has two helpers, inSentence and setTo, that switch on SettingKind and build KESTRO_TEXT strings. The encoder case puts the encoder number in as %1, and for setTo the value goes in as %2. Both switches handle RotaryStart by breaking out and returning the rotary-start text after the switch. That silences the compiler warning, but it also means a new kind added without a case quietly gets rotary-start wording. The settings table already has one SettingRow per kind with a caption and a count. captionOf fills in the encoder number only when the row's count is above 1. The status text is clearly the same kind of per-row data.

I'll add two UserText fields to SettingRow: inSentence and setTo. I'll fill them in buildRows with exactly the strings the switches use today, keeping the "Status" context so existing translations still match. To avoid copying captionOf's count check three times, I'll pull it into a small helper, numbered, which applies arg(setting.encoder) only for rows that stand for several settings. captionOf, inSentenceOf and setToText then all go through it. setToText adds the value with one more arg after numbering. For the encoder row that puts the value at %2. For single rows the value is the first arg and lands in %1. That matches the header comment and the current placeholder numbering. I won't keep the switches and just move them, because the table is already where a setting is described, and a row's fields are written beside its caption.

In the status model I'll delete both helpers, include the settings table header, and call inSentenceOf from refusedText and setToText from settingWritten. The header declares the two new functions next to captionOf. Every initializer in buildRows has to gain the two fields in the right position, after caption and before the description. A missed row would shift later members, so I need to check each row carefully. There may be other SettingRow initializers elsewhere, probably in tests, that need a look.

Tests should pin down the exact strings for each kind. The encoder case should give "encoder 5" and "Encoder 5 set to <value>.", which checks that the number and the value land in %1 and %2. Pulse width, rotary pulses and rotary start should each give their own sentence with the value in %1. One refused-list case should show the names joined into "The board did not accept …". A check that every row has a non-empty inSentence and setTo would catch a row added without them.